Several test files and one source file don't match the project's formatter style. Calls like WriteCdImage are wrapped by hand, a long EXPECT_EQ line runs past the column limit, a brace initializer list packs several elements onto one line, and there is a stray extra blank line between functions. Bring them into line with the formatter so formatting checks pass and later changes don't carry unrelated whitespace noise.

In the batch tool test, the WriteCdImage call for the disc folder keeps its arguments aligned under the opening parenthesis. The EXPECT_EQ comparing image.out joins MakeCdTrackPath(cue, 1) and the first "Waiting Conversion" string on one line, and that line is too long for the column limit. The formatter would break after the assignment and put the arguments on a continuation indent. It would also split the concatenation at the plus operator. I want exactly that layout, not my own hand wrapping, so the formatter stays the single authority and rerunning it makes no further changes.

The same wrapping appears in the adding-dialog test. In the folder-listing test, the brace list of track descriptors packs two elements onto one line. In the cue layout source, the double blank line before ReadFully drops to a single one. Nothing semantic changes: the arguments, expected strings and track contents stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check run afterward should report these files as clean.